The devserver's `--version` output depends on an `OMBREL_VERSION` macro and prints "unknown" when the build doesn't define it. The hook hardcodes its own "0.4.2". Both components should report the same project version from one place, so the two can't drift apart.

Right now the devserver's `run` handles `Action::Version` by concatenating string literals: "ombrel-devserver " OMBREL_VERSION "\n". A local `#ifndef` fallback sets `OMBREL_VERSION` to "unknown" when the build system doesn't pass it. The hook separately sets `kHookVersion` to the literal "0.4.2". So the devserver's version depends on build flags, the hook's depends on a hand-edited constant, and nothing keeps them in step. I'm adding a shared `common/version.hpp` that exposes one `kVersion`. The hook sets `kHookVersion` from it, and the devserver drops the macro and fallback and includes that header.

`kVersion` is probably a `constexpr std::string_view`, so it can't be glued onto literals at preprocessing time. The print has to stream it with `<<` instead. The hook's `result.hpp` include moves under `common/` too, and I still need to check that the include paths and build targets let both components find `common/`. A test should assert that the devserver's version output is "ombrel-devserver " followed by `kVersion` and a newline, and that `kHookVersion` equals `kVersion`.